The check that every dialog opens fully inside the main window's work area, with a sound layout, covers only some of the dialogs: course list, payment amount, find pupil, find teacher, delete statement and login. The date picker, the lesson entry, a pupil's class history and a pupil's payment history are never opened by it, so a layout or placement fault in them would go unnoticed. They should be opened and checked the same way, each holding a pupil's data where it shows any, since that is how users see them.

Today the test opens the main window, checks the layout of the active subwindow and that it sits inside the work area. It then builds a list of dialogs parented to the main window. The pupil finder gets a row of sample data first, and it is the only one held in a unique_ptr and released into the list. The check then runs on each entry of that list. The frmDate, frmTimeStampSub, frmStudentHis and frmStudentStm dialogs are not in it, so nothing shows whether they fit the work area.

I add those four to the list. The three results dialogs should be filled before checking, because their layout with real text is what counts. frmTimeStampSub gets doAdd for pupil 6900001. frmStudentHis gets InitData with that pupil, a number and a course caption. frmStudentStm gets InitData with the pupil and a payment-history caption. With several prefilled dialogs, the unique_ptr-then-release pattern for the finder becomes awkward. So I create all of them with plain new, parented to the main window, and note that each is deleted once checked. This keeps ownership uniform instead of mixing smart and raw pointers. One thing still needs a look: these init calls may query the database, so the test's data must satisfy them. Otherwise they only show empty lists, which is still a valid layout check.

The main window setup moves from the file-local activate to showActive on the pointer. I take that to be a shared test helper, so this file and the new test files agree on how a window is shown and made active. The test should pin down that each of the four new dialogs, opened with data, lays out cleanly and stays inside the work area.